A tab's location and history can hold paths that point into a folder listing's shared 16 KiB text block. Tabs live for the whole run, so visiting a folder opened from a listing keeps that whole block alive long after the listing is gone. Tabs should hold only their own paths.

Right now `PaneTabList::visit` takes the target string as given and writes it into the active tab's `location` and `history`. That string is often an entry of the listing on screen, a folder the user opened from it. Those texts refer into the listing's shared 16 KiB blocks. So each history entry pins a block that is otherwise dead, and history grows over a long session. `PaneTab::make` has the same problem with `location`. Caches used to handle this with `ownText` from FileItem.h. I am moving that helper to a platform-level `TextBlocks::compactCopy` so that pane_model and views share one helper.

In `visit` I copy the folder once at entry, before anything stores it. I do not copy at each assignment, because the same target is used for both `location` and the history entry. I also add a `compacted(PaneTab)` helper for tabs that arrive from elsewhere, such as a restored session or another pane. Callers that adopt tabs probably need to call it, and that still needs a look.

A test should visit a folder whose path is a slice of a large block, then check that the stored `location` and history entry have their own data rather than a pointer into that block.